The goods picker's warehouse for stock display is set by writing the public field FCKName directly, a cryptic inherited name. Callers should instead set and read the stock warehouse through a clearly named accessor on the picker. The field should be private, so the picker's interface reads plainly.

Right now TfrmSelectSp exposes a public QString FCKName. Callers write to it before ShowSpInfo or openPrepared. Inside the picker, it goes to query().setWarehouse in both entry points, and in showKindColumns it decides whether the SPQTY column is visible: the column shows only when the warehouse is non-empty. The name says nothing, and any caller can change the field at any time. I want a private m_stockWarehouse behind setStockWarehouse and stockWarehouse. The empty-means-no-warehouse meaning stays exactly as it is, so these three uses only switch to the member.

Every caller has to move with it. That means the product bill form, pickGoods in the trade bill form, and the barcode path in the base bill form. The barcode path still trims the warehouse before passing it in. The same pass renames FIsSelect reads to chose() in the callers. A test should check that an empty warehouse hides SPQTY, that a set one shows it, and that the same warehouse reaches the query in both openPrepared and ShowSpInfo.